The archive listing tests still check how a file name is cut down to its measurement base name, though that rule no longer belongs to the listing. The listing tests should cover only listing behaviour, and the first-dot naming rule should stay tested wherever it now lives.

Right now `ArchiveListingTest` has a data-driven `baseName` case that calls `ArchiveListing::baseName` directly. Its rows, "plain", "second dot" and "doubled dot", pin down that the base is everything before the first dot, so "a.b.head" gives "a". The helper is probably leaving `ArchiveListing`, much as chart-value parsing is leaving the charts test for its own suite. If it goes, this test either stops compiling or keeps a forwarding wrapper alive only for the test's sake. I would rather drop both the slot declarations and the definitions than keep a duplicate entry point.

The risk is losing the first-dot rule, including the "a..b.head" edge case. I still need to confirm that the helper's new home has the same three rows before removing them here. The remaining listing tests, such as `rowShowsTheHeader` and `missingFolderListsNothing`, stay as they are.